Several platform test files each carry their own copy of the same helpers: a temporary-folder class built on mkdtemp, a scoped environment-variable setter, file read/write helpers, and a gtest global environment that points the registry at a throwaway file. The copies have already drifted apart. Some canonicalise the folder path and some don't, and the ScopedEnv signatures differ. The IVI configuration store test should stop keeping private copies and use one shared set of test helpers, so that a fix or change to them lands in one place. Test behaviour should stay as it is now.

Today the config store test defines `TempDir` with a fixed "zvconfigstore-XXXXXX" pattern under the system temp folder. It keeps the mkdtemp path as an `fs::path` and removes the folder with `remove_all` when done. It also defines `ScopedEnv::Set(name, optional<string>)`, which records each old value and restores them in reverse order. A `RegistryEnvironment` creates a `TempDir` at global setup, sets `ZVSCOPE_REGISTRY_FILE` to "registry.txt" inside it, and resets the registry on setup and teardown. The configuration test and the registry and Windows tests carry near-identical copies, each with its own name prefix. Nothing is wrong with any single copy. The problem is the duplication and the drift, for example the registry test's `ScopedEnv` takes a `const char*`.

My plan is to move these into a shared header, tests/support/TempFiles.h, under `zv::test`. The prefix differed between every copy, so `TempDir` takes it as a constructor argument, and the fixture member becomes `m_dir{"zvconfigstore"}`. The global environment becomes `TempRegistryEnvironment("zvconfigstore")`, with the prefix passed the same way. I want `using` declarations rather than qualifying each use, because that keeps the test bodies untouched. I'm keeping the local `WriteFile` because it creates parent directories and takes a `string_view`. That differs from the shared `WriteAll`, so forcing it in would change behaviour.

There are edge cases to check. This file uses `Path()` as an `fs::path` and joins paths with `/` on it. The registry and Windows copies returned a canonical `std::string` and defined `operator/` on the `TempDir` itself. The shared type has to support both uses. I need to confirm whether it canonicalises and what `Path()` returns, and whether `fs::path` joins and `.c_str()` still compile here. `ScopedEnv::Set` is called here with `std::optional<std::string>`, so the shared version must accept that. The registry test must still compile with its `const char*` calls, probably through implicit conversion, although a null `const char*` would not convert cleanly, so that needs a look. The shared registry environment must keep the same `ZVSCOPE_REGISTRY_FILE` setup and the `ResetRegistry` calls on both setup and teardown. The registry test keeps its own environment with "default-registry.txt", which is fine.

For tests, nothing new is needed in this file. Passing is the proof: the existing config store tests must still find their files under the temp folder, error message prefixes built from `m_path` must be unchanged, and environment variables must be restored after each test. I'll also build the other three migrated test files to make sure the shared header fits every caller.